When an input can't be marked done because its name is too long for the input directory, the check just returns false. errno is left holding whatever it had before, so any failure message built from it is wrong or empty. A too-long name should give a clear "name too long" reason.

InputCanBeMarkedDone checks the input directory with faccessat for W_OK | X_OK, then asks pathconf for _PC_NAME_MAX. It returns false when inputName.size() + 1 exceeds that limit. The faccessat branch leaves errno set by the failed call, but the name-length branch sets nothing. A caller that reports strerror(errno) probably gets a stale or meaningless reason. I'll split the single return expression: when longestName is non-negative and the name plus one is over the limit, set errno to ENAMETOOLONG and return false. Otherwise return true. That needs cerrno included.

The same condition stays in place. A negative pathconf result (no limit, or an error) still counts as acceptable, and a name plus one exactly at the limit still passes. This seems cleaner than adding an out-parameter, because callers that already read errno after the access failure keep working unchanged. A test should pin that an over-long name yields false with errno == ENAMETOOLONG, and that a name one shorter still passes.